The volume test for the GStreamer player checks only that 50% volume halves the amplitude when the level is applied in the feed. Some real sinks have a stream volume of their own, pulsesink for one, and the player hands the level to them instead. We need the same guarantee there: 50% on such a sink must still halve the amplitude, on a linear scale.

Capture works by setting SOMNIVOX_AUDIO_SINK to a filesink description, so every player created afterwards writes raw sound to a file. A plain filesink has no volume property. That means setVolume_fifty_halvesTheAmplitude only exercises the case where the level is applied in the feed. The path where the player finds a sink with its own volume and sets it there is never tested. That path is where a wrong scale, such as cubic instead of linear, would slip through. I don't want to depend on pulsesink being available in tests. Instead, I'll let Capture take an optional chain of elements to put in front of the filesink. A "volume" element then acts as a sink that has a volume property. The player probably looks the property up on the sink bin it builds from the description, and I should check that it really finds it.

The constructor becomes explicit and takes its argument with an empty default, so existing callers stay unchanged. The " ! " joiner is added only when the chain is non-empty. The test becomes data-driven, with one row for the feed and one for "volume". Both rows must show the amplitude halved against the reference decode, so the test pins the linear mapping on both paths.